The money-drop alert label is meant to flash red, but on desktops with a dark theme it shows up white or grey. An application-wide style sheet or a dark palette overrides the label's colour. The alert must stay red whatever the desktop theme, because it is a warning that has to stand out.

Right now BlinkLabel shows its colour only through the palette. applyColour writes the current phase colour (blinkColour_ when blinking and off, otherwise colour_) into WindowText. shownColour reads it back from palette(). An application style sheet wins over every palette, so a rule like "QLabel { color: white; }" repaints the text in the desktop's colour. shownColour still reports red, so the existing tests never notice.

My plan is to keep the phase colour in a member, shown_, and have shownColour return it. I will override paintEvent so that it calls QFrame::paintEvent for the frame and then draws the text itself with style()->drawItemText. It uses a copy of the palette with WindowText set to shown_, and honours margin, the visual alignment and word wrap. Setting the palette alone, or adding a local style sheet, would still lose to a broader sheet or fight the theme. applyColour now has to call update() so that each blink repaints. The test should grab the painted label under a label style sheet, a dark global style sheet and a dark palette. It should check that some pixels are red and none are in the desktop's text colour.